Hovering over the drawing tells me nothing about what I'm pointing at. Instead the tooltip from the surrounding frame, the station's file, pops up over the canvas. I want hovering over a device, or over a part of one such as a signal's button, to show a tooltip that names the device and lists its relays. Over empty background no tooltip should appear, and the file tooltip should not show either. This makes checking device names and addresses much faster than opening each one.

At the moment the view does nothing with tooltip events. The ToolTip help event goes unhandled on the viewport and probably reaches the frame, which shows the station's file name over the drawing. I'll add a public TooltipAt(Point) that works in canvas coordinates. It uses ObjectAt to find the hit object and tries AsDevice on it. If that fails, it tries AsDevice on OwnerOf(obj), so a sub-part like a signal's button reports its owning device. It then formats the result with the existing DeviceSummary against doc_.io and returns an empty string when there is no device. Keeping this separate from event handling makes it testable without the widget plumbing.

The hook is an override of viewportEvent, since QAbstractScrollArea routes viewport events there. For QEvent::ToolTip I map help->pos() through ToCanvas, then either show the text at globalPos with viewport() as the widget or call QToolTip::hideText. Either way I return true. Consuming the event even when the text is empty is the point, because that stops the frame's tooltip from showing through. All other events go to the base class. The header needs the declarations, and the view file needs to include QHelpEvent, QToolTip and DeviceSummary.h. A test should place a section, give it a name and address, and send a ToolTip help event to the viewport over the section. It should check that the event is accepted and that the visible text starts with the class name, the device name and the address line. Over empty space it should find no tooltip visible, waiting for the fade first.